The new-birthday dialog still shows its frame title "New Birthday" and its date caption "Date :" as fixed English text. Those two strings cannot be translated, so users of a translated build see English on this dialog. Both strings should go through the app's translation machinery, as the other user-facing text is being made to.

AddB's constructor passes two QStringLiteral values to BirthdayDialog: the frame title "New Birthday" and the caption "Date :". The width 555 goes with them. Literals like these never reach a translation catalogue, so this dialog stays English whatever the locale. I am wrapping the same texts in the project's QTr helper from ui/translated.h, as EditB, the tray menu and the settings form now do. I keep the exact source text, including the space before the colon, so existing catalogue entries still match. The width argument stays as it is.

Translators see only the bare string, so I add TRANSLATORS comments. One says the first string is the frame title. The other says the caption sits before the date boxes and is 37 pixels wide in an 8-point font, so a longer rendering may clip. EditB has its own "Date : " with a trailing space, which is a separate entry. A test should pin that AddB's title and caption match the source strings when no translation is loaded.